Saving fails for any file whose name is 244 to 255 bytes long, including Hangul names of that size, because the hidden temporary file beside it gets a name longer than the file system allows. The clean-up of leftovers from killed saves can also delete a user's own file whose name merely looks like one of our temporaries. Two processes, or two objects in one process, updating the same settings file can also overwrite each other's changes. Every valid file name should save, no user file should ever be removed, and concurrent updates to a file should not be lost.

Today the writer names its temporary file "." plus the saved file's name plus ".tmp-" and six characters from mkostemp. That adds twelve bytes to the name, so a name of 244 bytes or more gives a temporary name past 255 and the create fails. IsTempOf only checks that prefix and six alphanumerics, and RemoveStaleTemps unlinks anything matching it whose lock can be taken. A user file like ".notes.tmp-abc123" sitting beside "notes" fits that pattern and has no lock, so the clean-up deletes it.

I want temporary names that do not depend on the saved file's name and that no person would type. I'll use a fixed hidden prefix, twelve random letters or digits, and a closing "~". IsOwn will check all three parts. The letters come from std::random_device rather than a seeded generator, because forked savers would otherwise draw the same names. Since the name no longer says which file it belongs to, the clean-up becomes RemoveStaleFiles over the whole folder. That makes two guards necessary. The file must be unlocked, and it must be at least kStaleAfterSeconds old, so that a save which has just named its file and not yet locked it is left alone. The existing check that the name still points to the locked inode stays, now written as SameFile.

The window between naming and locking is what the old loop worked around: three mkostemp attempts, with a retry if the lock was already held or the file had already lost its link. I'd rather remove that window where the system allows it. CreateLockedTemp first makes an unnamed file with O_TMPFILE, locks it, and then gives it a name with linkat through /proc/self/fd, so no clean-up ever sees it unlocked. Where that fails, it falls back to creating by name with O_EXCL, locking, and checking st_nlink. The age guard protects that path, and if a clean-up with a skewed clock took the file anyway, the nlink check makes another one. A test hook, SetUnnamedTemporaryFiles, forces the fallback. Discard must now unlink before it closes, so the file is still locked while it disappears. Where the file system has no flock at all, LockExclusive reports false and the save goes on regardless.

Lost updates need a separate lock held from before the read until the rename. TFileUpdateLock creates a hidden lock file beside the target, named by a 64-bit FNV-1a hash of the file name. I spell the hash out in the code so that any program saving the file derives the same name, and the name stays short. When the lock is released, the holder unlinks the lock file while still holding it. So a taker must check, after locking, that the name still refers to the inode it holds, and reopen if not. I'll cap that retry, and if no lock can be had the save simply proceeds unlocked. The symlink resolution moves into ResolvedTarget so the writer and the lock agree on the real target. The clean-up also sweeps lock files nobody holds.

Elsewhere, the registry hive code probably needs to record its changes and replay them over a newer file under this lock. That still needs a look. The header comment has to describe the new names and the one-minute rule. The existing killed-save test has to age its leftovers before expecting them to go.

Tests should cover several things. Names of 244, 250 and 255 bytes, plus 85 Hangul syllables, should be written and replaced with nothing left beside them. A 255-byte settings file should save through the ini path. For neighbouring files, a table of cases should show that only aged, unheld files of our own pattern are removed, while young or held ones and look-alike user files stay.